In the basic contract register, a number a field refuses, such as "950.50" typed as the value, is told once when the box is left and stays in the box, selected. If the user then presses "Salvar", nothing is stored and nothing is said, so the save fails with no reason given. The hour-limit box is only checked by a separate new-contract test that expects the message twice. That leaves the two fields behaving differently. "Salvar" should repeat the refusal for both boxes, keep the text selected, and store nothing.

Today the box test covers only `dbedValor`. It types "950.50" and acknowledges one "não é um valor numérico válido" message. Then it checks that the box keeps the text selected and that ACVALOR stays at 1500. Next it presses `bbSalvar` and expects no further dialog, with the comment that the refusal is not told twice. The hour limit is covered elsewhere, by a test on a new contract "78-H". That test acknowledges two messages containing "'3.5'" around typing and saving. So the two numeric boxes are pinned to different stories. A silent "Salvar" also leaves the user with a refused save and no explanation. The discount test on the order screen now expects its refusal twice, once on leaving the box and once from "Salvar", and these boxes should match that rule.

I want one test to hold the rule for every numeric box in this form. I make the existing test table-driven over the box, its field, the refused text, the accepted text, and the stored value before and after. It runs once for `dbedValor`/ACVALOR, with 1500 before and 950.5 after. It runs once for `dbedLimiteHora`/ACLIMITEHORA, with 0 before and 3.5 after. Each run uses `SCOPED_TRACE` on the field name so a failure names the box. Folding the hour limit in here means the separate window test can go. Keeping both would have two tests with two different expectations for the same behaviour.

For the stored value I read the table directly, on contract 901, rather than through `valorGuardado()` or the dataset field. That helper probably knows only ACVALOR, and a direct read checks what actually reached the database. ACLIMITEHORA is probably null on the fixture contract, so I wrap it in `coalesce(..., 0)` to compare a plain 0. The expected message is built from the refused text so each box checks its own wording.

Each run has to pin several things. First, typing the refused text raises exactly one acknowledged message. The box keeps the text and its selection. Second, "Salvar" raises the same message again, leaves the selection, and leaves the stored value unchanged. Third, typing the comma form and saving stores the new number. `dialogs->pending()` must be zero after the refused typing and after "Salvar", and the dialog failures must be empty at the end. This means the form's save path must repeat the field's refusal when a box still holds an unparsed value. I still need to check that path for the hour-limit box on an existing contract, and confirm it doesn't raise any dialog beyond the two expected.